When a saver is killed outright, for example with SIGKILL, its scratch folder under the temporary directory is never removed. These "veltamar-saver-" folders pile up over time. A saver that starts should clear away folders left behind by savers that are no longer running. It must leave alone the folders of savers still running beside it, such as one per monitor, and the folder of its own run must still go when it ends normally.

Today the saver session keeps a ScratchDirectory class in its anonymous namespace. It calls mkdtemp on "$TMPDIR/veltamar-saver-XXXXXX", or on /tmp when TMPDIR is unset or not absolute, and deletes the folder with remove_all from its destructor. That covers SIGTERM, SIGINT and a closed window. A killed process runs no destructor, so its folder stays forever. Nothing else cleans these folders, because each name is random and belongs only to the run that made it.

The fix needs the saver to tell an abandoned folder from a live one. Probably each folder should carry some mark of its owner that a new saver can check, such as a lock or the owning pid. A plain age-based sweep would wrongly delete a long-running saver's folder. This logic has grown past a helper, so I am moving ScratchDirectory into its own saver/scratch_directory file, where it can be tested and the session file can drop its filesystem and stdlib.h includes. The test should SIGKILL a saver and see exactly one folder remain. A new saver should then leave one folder that is different from the abandoned one. A second saver beside it should bring the count to two, and both should end with no folders left.